When a training pair cannot be loaded, the error gives only the reader's generic "can't load file" lines. It should also say what is at the path instead: a pipe, a folder, a device, a link loop, or no permission. A missing file needs nothing more. The settings-file start-up must keep its current behaviour.

I want the pair loader under audio_file to use the regular-file check that now sits in editor/logic. So the check moves to audio_file/regular_file.h and reports its finding as a structured result that carries a kind, an errno value, a short "what" and a reason. The pair loader can turn that straight into a message. Today createSettingsFile calls isReadableRegularFile and then reads the global errno afterwards to accept ENOENT, EACCES or EISDIR. That is fragile, because any call in between can clobber errno.

With the result type, I open the descriptor through openRegularDescriptor and close it at once if it opened, so nothing leaks. I then decide from found. A folder is probably reported as "a folder" rather than as EISDIR, so I compare on that text. Pipes and devices must still drop to an in-memory file. A test should pin that a pipe falls back to in-memory settings, while missing, folder and no-permission paths keep the file. The call in ir_loading also needs updating.